The runtime state of a running project lives in loose globals: the `programmes` call and page state, `cycle_programmes`, and the compiled literal lines. Any code can reach them, and tests, the fuzzer and the benchmark all poke at them directly. That state should belong to a single "run in progress" object that can be reached from one place, so its lifetime and resets are clear. The call-handling tests should keep checking exactly what they check today: call stack, depth, stop and call requests, page types and the Grafcet page. They should read that state through the new single access point.

Right now this test file reads and writes `programmes` as a free global. It asserts on `demande_arret`, `profondeur`, `types_pages`, `demande_appel`, `pile_appels` and `page_grafcet_prog`, and sets `page_courante` and `ligne_courante`. The other test files, the literal fuzzer and the numeric benchmark do the same with `programmes`, and with `cycle_programmes` and `lignes_compilees` as well. The run state is being gathered behind one accessor, `run()`, which is declared in `runtime/run/run_en_cours.h`. Once that happens, the bare names no longer refer to anything, so every reference has to go through `run().programmes`, `run().cycle_programmes` or `run().lignes_compilees`.

The underlying need is ownership. With the state scattered across globals, nothing says what belongs to a run, and resetting it between runs or between tests depends on each piece being remembered. One object returned by `run()` gives a single place to construct, reset and inspect it. I could keep reference aliases named `programmes` and so on that point into the new object, which would leave these files untouched. But that would bring the global spelling back, and it hides where the state now lives. So I'd rather spell out `run().` at each use site.

In this file the edit is mechanical. I include the header and prefix each field access. The semantics of every assertion must stay identical. The first call test still expects exactly one journal line, "Error CALL(2) Prog.Sr5 Instr.0() (Cycle 1)", then no stop request and a depth of -1. The literal page test still expects page 4 typed as 2 and page 0 typed as 500 after `demarre()`. The run test still sets the stop request before `demarre()` and expects it cleared afterwards. The nonexistent page test still sets depth 0 and loops over -1, 16 and 300, expecting `ERREUR_APPEL` with depth and call request unchanged. After calling page 7 it expects depth 1, the call request set, and a stack of {0,5} then {7,0}. The Grafcet test still expects 7 first and then 0 after renaming.

There is a subtle point to check: `run()` must hand back a reference to the same persistent object every time. These tests write through one `run()` call and rely on `appelle_programme`, `demarre()` and `cycle()` seeing that write. If `run()` returned a copy, or rebuilt the object, the writes would vanish silently. Chained assignments such as `run().programmes.demande_appel = run().programmes.demande_arret = false` in the fuzzer and the mutation test depend on this too. I also need to check whether the test fixture behind `programme_essai.h` resets this object between tests, because previously each global was reset separately. That fixture probably needs updating as part of the same move.

Beyond this file, the list-execution tests, the compiler mutation test, the literal fuzzer and the numeric benchmark need the same prefixing. The runtime sources that define and use these globals, such as `appels_programmes` and the literal interpreter, have to migrate as well. Those likely include the code that fills `lignes_compilees`. The fuzzer compares the compiled lines of neighbouring pages against a 0xA5 pattern, so `run().lignes_compilees` must still be a plain contiguous two-dimensional array for the memcpy and memcmp to stay valid.

No new test is strictly needed, because the existing assertions already pin the behaviour down. They fix the stack contents, the depth, the request flags, the page types and the Grafcet page choice. If they all pass unchanged through `run()`, the state moved without any change in semantics.